Printing a field-record label layout handles query parameters differently from ZPL printing. It binds raw values without converting them to their declared type. A parameter that cannot be typed gives no clear message naming it. The caller also picks the job's fixed print query without trimming it, while the composition step trims it. Both paths should type parameters the same way and agree on the base query.

Today ComposicaoLayoutCampos binds each parameter in its lambda `liga`. A date parameter (ftDate) with a usable date-time is floored to the day, and every other parameter goes in as its raw `valor`. ImprimeEtiquetaZPL instead runs each parameter through `valorTipado` and throws FalhaImpressao ("Atenção Problemas no parâmetro %1 com valor %2 e tipo de dados %3") when the value cannot be typed. I want one place for that, so I will lift the ZPL loop body into `ValorParametro(nome, p)`, declared in the header next to ImprimeEtiquetaZPL. Both binders will call it. The header describes `ValorParametro` as giving the declared type with a date lacking its time, so dates stay floored. The difference is that badly typed values now fail with the parameter named instead of being bound as-is. I still need to check how that exception surfaces through ComposicaoLayoutCampos's try and the caller's catch.

The base query has the same kind of drift. TGeraEtiquetaTesteira::ImprimeLayoutCampos picks `e.sqlFixaImpressao` untrimmed to collect parameters via `parametrosDaConsulta`, but ComposicaoLayoutCampos trims it. I will add `ConsultaBaseCampos` and use it in both places. Tests should cover three things. A blank fixed query falls back to the layout's SQL. A padded fixed query comes back trimmed. ValorParametro drops the time from a date and throws naming the parameter for an untypable value.